There is currently no way to start a fresh random game in a puzzle window. A new game should open a window, build a puzzle of the chosen size in the background, and then let the user play it. Clue errors should be handled, and the window should close if nothing gets built. This matters because today users can only play puzzles they already have.

Right now PuzzleSession only knows how to enter game mode from a document that is already loaded. It reacts to game events such as errors, hints and undo/redo, and it tracks gameLive_ while the game worker runs. Nothing in it covers a game that is still being made. The window side will build the puzzle on a lower-priority thread into a document of its own. So the session needs two entry points. StartNewGame(width, height) puts the window into the busy mode at the game's size while the building goes on. OnNewGameEnded(status, built) receives the NewGameStatus and the built document. I keep the state machine in the session, not in the window code, so mode changes stay in one place and come back as a SessionOutcome the window carries out.

OnNewGameEnded has three outcomes. On success it takes the built document and enters game mode. On a clue error it keeps waiting. When nothing was made, which is probably the stopped case, it asks for the window to be closed. A newGameRunning_ flag with a getter lets callers see that a build is in progress. Tests should pin down each status branch, that the flag is cleared afterwards, and the busy mode at the requested size.